In the compact product table row, the description always gets a fixed five-eighths of the free width and the codes the rest. A short description wastes space while long codes get cut, and the reverse also happens. When one side is shorter than its share, the other should be allowed to use the leftover space. Both should still be elided with an ellipsis when they really don't fit.

Right now ProductTableDelegate::paint computes descriptionWidth as free * 5 / 8. It paints the description in that width minus a 6 px gap and the codes line in the remainder. Each side is elided separately, so a short description leaves empty space while the codes right next to it get cut. I'll measure both texts with QFontMetricsF, rounding up. The description needs its advance plus the gap, and the codes start at free minus their advance. If both fit, I clamp the 5/8 boundary between those two points. If they don't both fit, I move the boundary only when one side is shorter than its share. When both are too long, the 5/8 split stays. The helper returns the description width and the codes' left edge, and the delegate paints the codes from there to the right edge.

I'm putting this in a free function beside wideIdentity so it can be tested without painting. Tests should pin down four cases. A short description should give its room to long codes. Short codes should give their room to a long description. When both fit, the boundary should stay inside the 5/8 clamp. When both are long, the split should stay at 5/8. In every case the gap must hold, so the two texts never overlap. I'm also switching paintElided to the shared elideLine helper so the ellipsis behaves the same as elsewhere.